The setup program runs from download folders and may run elevated. Today it only keeps planted DLLs from being loaded. Links that the unelevated user creates can still redirect files the elevated program opens. The process should refuse that redirection from its first line onward.

At the moment WinMain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as its very first step. After that, later loads and the delay-loaded dependencies of system DLLs search System32 only. Nothing stops a link made by a non-administrator from steering what an elevated run opens. Windows has a redirection trust mitigation policy for exactly this. I want it set at the same early point, before any argument parsing or console attachment. I also want the DLL search setting and the new policy to live together in one function in common/process_policy.h. That way the test suite can call the same code rather than duplicating it.

The entry point then calls vantiro::apply_process_policies() in place of the single call. I need to confirm that the new function still restricts the DLL search to System32. A test should set the policies and read back ProcessRedirectionTrustPolicy to check that EnforceRedirectionTrust is 1. It should skip under Wine, which accepts the request but keeps no policies. It should also skip where Windows does not know the policy, which older versions refuse.